When the installer builds a new XML file from source fragments, it writes to the target path without checking whether a file already sits there. If some other file appeared at that path after the installer decided to create it, that file is replaced and its contents are lost. The build should instead fail the way it already fails when the path cannot be opened for writing, with error 4115, and leave the existing file exactly as it was. Tests should pin this down, and each test case should clean up the file it creates.

The fixture already covers the failures around writing a new file. An unknown encoding gives 4114 and no file. A folder sitting where the file should go gives 4115, and Build reports the full path. What it never checks is an ordinary file that shows up at the target between planning and writing. Today the write just replaces it. The right outcome is that creating a new file means creating it only if nothing is there, and failing otherwise. I treat that as the same "cannot open for writing" case with 4115, not as a new error number, because from the row's point of view it is the same failure: the file could not be produced where it was meant to go.

That changes what the existing tests can rely on. NewFilesByDeclarationEncodingAndIndentation runs several cases against the same directory and the same file name, new.xml. Until now each case quietly overwrote the previous case's output. Once an existing file is refused, every case after the first would fail. So each iteration has to delete its own output with DeleteFileLogged after checking the bytes. In FailuresAndAMissingRoot I add a case that points fileName at appeared.xml in the same scratch sub\dir, writes "mine" there first, and expects Build().first to be 4115. It then reads the file back and requires the bytes to still be exactly "mine". That byte check is the real assertion: the error code alone would not show that nothing was truncated or partly written before the failure.

While I am in the fixture, I also let Add take the element text as a parameter and store it with the other fields. The comment row "note" then gets its text "n" inside Add, instead of through the returned reference after Add has finished. Every field of a record is then filled in one place, which is probably simpler for anything in Add that looks at the record once it is set up. The later steps of the failure test, such as clearing the root and the messages that follow, do not change.